The viewer step benchmark fixture and the compare benchmark fixture each build their own temporary folder, work queues and application state. They also fill that state with the same number of items cycled over the shared photo files, and the two copies of that code are identical. Any change to how a benchmark state is set up, such as where its stores live or how items are chosen, has to be made twice and can drift. I want one place that builds the application state for these benchmarks, with each fixture adding only its own view.

Today StepFixture holds a QTemporaryDir, WorkQueues, the AppState and the ImageViewerView. In its constructor it builds a list of ImageItem from photoFiles() by index modulo the file count, creates the AppState with "r.json" and "s.ini" inside the temporary directory, and calls setImages. CompareFixture repeats those same members and that same loop, then creates a CompareView and toggles selection on the first `panes` items using the local list.

I'll lift the shared part into a base struct, StateFixture, that takes `count` and owns dir, queues and appState. The AppState can be built in the member initialiser list, because dir and queues are declared before it and so are already constructed when it needs them. The image list is then set in the body. StepFixture and CompareFixture derive from it and keep only their view members and view setup. StepFixture keeps its default count of 4. I prefer inheritance here to a member subobject so that the existing uses of appState, queues and dir in the benchmark bodies and helpers like open() keep working unchanged. A free helper function returning the state would still leave each fixture declaring its own dir and queues in the right order, which is exactly the duplication I want gone.

One consequence is that CompareFixture no longer has the local `items` list, so the selection loop has to read ids from appState->images() instead. That should give the same ids in the same order, provided images() returns what setImages was given, and I'd confirm that. The base destructor runs after the derived one, so the views are destroyed before the AppState they reference, as before. The benchmarks themselves should behave the same, and running them once is the check.